Deciding whether a text file is UTF-8 takes longer than it should on large, mostly ASCII input. Every byte gets the full validity check, even though most files are plain ASCII with only a few accented characters. The encoding check should get faster on such files. The result must stay exactly the same, including Windows-1252 text that ends in a lone high byte, which must still be reported as not UTF-8.

Right now TextFile::isUtf8 just returns bytes.isValidUtf8() on the whole view, so Qt's checker walks every byte. Yet every byte of a multi-byte UTF-8 sequence is 0x80 or higher, and an ASCII byte is valid anywhere. So the whole text is valid exactly when each maximal run of high bytes is valid on its own. A sequence can't straddle an ASCII byte, because an ASCII byte in the middle already makes it invalid. A truncated sequence at the end of a run is invalid either way, so the cut-off-at-end case still fails. I'll skip the ASCII stretches eight bytes at a time. I memcpy each word to avoid unaligned reads, test it against a mask of the high bits, and finish the tail byte by byte with std::find_if. Then I find where the high run ends and pass only that slice to QByteArrayView::isValidUtf8.

I'm keeping Qt's validator rather than writing my own decoder, so overlong forms and surrogates are still judged by Qt. The QStringDecoder include is probably no longer needed here, but decode may still rely on it, so that needs a look. Tests should cover: an empty input; pure ASCII whose length is and isn't a multiple of eight; a high run that crosses a word boundary; a trailing lone 0xE9; a sequence split by an ASCII byte; and a valid multi-byte run right at the end.